When a conversion fails, its row keeps the "converting" colour, so users cannot tell a failure from work still under way. When an encode hangs and is stopped, a partial output file is left behind. The overwrite policy also deletes an existing output before the new one exists. A failed row should look failed, no partial output should remain, and an existing output should survive until a good replacement takes its place.

Right now the tests treat these as the expected behaviour. The bad-source run with deleteSource expects row 0 to stay kConverting. The hang test expects a non-empty hang.mp3 when the hang is outside decoding. The output-naming test expects song.mp3 to be gone as soon as MakeOutputFileName picks it under oePolicyOverwrite. The likely cause is that the encoder writes straight to the final target and the old file is removed up front. I plan to have the output written elsewhere, check its length against the source with CheckLengths (tolerance max(1 s, 2 %)), and only then move it onto the target. A failed check, or a killed tool, then leaves neither a partial file nor a lost original.

In the tests I add a kFailed colour and expect it on the failed row. I still need to confirm that the UI paints that exact colour. The source must still exist and no intermediate wav may remain, and the SPX-specific branch stays as it is. For the hang case I expect no hang.mp3 whether or not the hang happens during decode. The hung row stays kConverting and the next row converts. The naming test is renamed and now expects the old output to still exist.